The comment on SettingsFile promises that a rewrite keeps the bytes of every line it does not change. A key line laid out by hand, for example with blanks around '=', can still come out as "key=value". The comment should state exactly what is preserved, so readers and users are not misled.

The class comment says a rewrite keeps the byte-order mark, encoding and line breaks, plus "the bytes of each line it does not change". As I understand the write path, it probably builds each known key line as "key=value" and keeps the original bytes only when that text matches what was read. A line such as "key = value" therefore does not match, and it gets rewritten in the tidy form even though its value did not change. Comments and unknown keys are still kept, and new text is still UTF-8, or UTF-16 in a UTF-16 file. I want to fix the documentation rather than change the behaviour. Keeping arbitrary hand-made layout would mean tracking blanks and positions for every line, and tidying an unchanged entry does no harm.

So the wording should tie byte preservation to the line's text being written unchanged, and name the blanks-around-'=' case as an example of layout that gets tidied. Before relying on the new wording, I should confirm the write path really compares the generated text against the original line. A test worth having writes a file that contains "key = value" and rewrites it with the same value. It should check that this line becomes "key=value" while a line already in that form keeps its exact bytes, including its encoding and line break.